Several source files have drifted from the project's formatter style. One example is a wrapped `Schreiben` call in the `Spielen` helper; another is an include block that is out of order. Please reformat these spots so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `Spielen`, the call to `z.DAListe.Schreiben` wraps its argument list after `eins ? sieg : niederlage` and aligns the continuation under the open parenthesis of `TDAGefecht::MitErgebnissen`. The project's formatter probably prefers to break right after `Schreiben(` and put the whole argument list on one indented line. That line apparently fits the column limit, since the same form shows up in the fixture and the print-example code. So this is a pure layout fix: the values, the `eins` condition and the `sieg`/`niederlage` choice stay exactly the same.

I could hand-tune each call. Running the formatter over the affected files is more reliable, and it also catches the out-of-order `model/state/DAGefecht.h` include and the `TStand` brace initialiser in the correction test. The only real check is that the code still builds and the existing tests still pass. No new test is needed, because nothing observable changes.